Dragging a file from a file manager or Explorer onto the input or output path box of the main window does not give a usable path today. Because the file manager also offers the URL as text, the box probably ends up with a "file:///…" string inserted wherever the drop lands. A drop of one file should instead replace the box's text with that file's native path, and Ctrl+Z should undo it like typing. A drop that cannot be a path should show the "no drop" cursor and leave the text untouched. Plain text should still insert as before.

The two path boxes, txtIfile and txtOfile, are probably plain QLineEdits that use Qt's default drop handling, which only looks at text/plain. A file manager offers its selection as URLs and also as text holding those URLs. The line edit takes the text and inserts the raw "file:///tmp/w/in%20put%20%E6%96%87.txt" at the drop point. The converter cannot open that, and the user has to clean up percent-escapes by hand. The boxes need to understand URL drops while keeping the ordinary text drop.

I will add handling to both boxes, either an event filter installed by the window or a small subclass, that inspects the mime data on drag enter and on drop. If there is exactly one URL, it is a local file, and copying is among the offered actions, the drop is accepted as a copy. The box's text is then replaced with QUrl::toLocalFile passed through native separators. In every other case where URLs are present, the drop is refused. If there are no URLs, the event goes to QLineEdit's own handler so that text is inserted at the drop position as it is now. I don't want to simply turn drops off, because dropping text is useful. I also don't want to rewrite the text after the default insertion, because that would mix an insertion with a replacement and break undo.

Several edge cases decide the rules. I refuse a remote URL even when text is offered alongside it. Falling back to inserting "https://…" is exactly the confusion this work is meant to remove. I refuse two files, because a path box holds one path. If the only offered action is a move, I refuse it too. A file manager that sees a completed move deletes the source file, and that would be a disaster for an input file. "file://localhost/tmp/a" has to become the plain local path outside Windows. "file://server/share/a" becomes a UNC path on Windows. Elsewhere toLocalFile gives nothing usable for another machine, so that drop is refused. On Windows, "file:///C:/Users/…" must come out as "C:\Users\…" and not "/C:/Users/…". The refusal has to happen already at drag enter, not only at drop, so the cursor shows "no drop".

The replacement must go through the line edit's undo history, for example by selecting all and then inserting. Calling setText would clear the undo stack, and Ctrl+Z should bring back what was typed before. On acceptance I set the drop action to Qt::CopyAction explicitly instead of using acceptProposedAction. This covers the case where the proposed action is something else but copy is allowed.

Besides the handler itself, the window has to enable this on both boxes, and the header comment of the window test now mentions drops. I still need to check that the accessibility names and the existing Return-key behaviour are unaffected, but nothing in this work should touch them.

The test should be data-driven over both boxes and cover these cases:
- a file with its URL-as-text twin
- an Explorer-style drive path
- localhost
- a share
- a move-only offer
- a remote URL with text
- two files
- text alone

For each case it sends a drag enter and a drop at the left edge of the box, at mid-height. It then checks:
- the resulting text: the native path, the text inserted before the old content, or the unchanged text on refusal
- that acceptance of both events matches whether a result is expected
- that any accepted URL drop reports CopyAction
- that a single undo restores the earlier text

Expected paths differ per platform, and the share case expects refusal outside Windows.